The printed table of contents files procedures from user controls (.ctl), property pages (.pag), user documents (.dob) and designers (.dsr) under catch-all "Other" groups. That leaves them unsummed. They should get their own categories, titles and project-summary blocks, next to forms, modules and classes.

Today TocCategory has Frm, Bas, Cls, Dependency, Image and Other. categoryOf checks the upper-cased extension against FRM, BAS and CLS only, so a .ctl or .dsr entry falls into Other. The table of contents then builds a per-extension group for it and gives it no summary block. The grouping code hard-codes the five known categories and a six-slot totals array with the project total at index 5. I'll add Ctl, Pag, Dob and Dsr after Cls in the enum and make the enum order the print order. categoryOf and categoryTitle then read from one table of extensions and titles rather than growing more if-chains. The grouping code should come from a category array checked against Other's index, so the totals index can't drift.

Dependency reports and images still take precedence whatever the file type. A control's Image procedure stays with the images, and a .dsr dependency report stays with the reports. Projects without the new kinds must sum up exactly as before, so their summary blocks appear only when such files exist. Tests should pin down categoryOf for an upper-case .CTL and a .dsr report. They should also check titles and summary order with the new blocks between classes and reports, and that a companion .ctx still counts as an unknown extension.